When a dial fails, the operator often cannot tell why. Some failures give no reason on screen or in the modem log, and a BUSY reply is not recognised as a modem reply at all. Every failed attempt should say which command failed and what the modem answered, or that it stayed silent, both on screen and in the modem log. Only BUSY and NO ANSWER should raise the "Could not connect to dialed number" warning. Also, if the call drops with NO CARRIER while data is being read, the port should count as closed, the drop should be reported and logged, no hang-up should be sent, and the next connect should dial again.

The reply table in the tests already lists the final results the modem can give: SIM PIN and PUK, NO ANSWER, CONNECT, ERROR and NO CARRIER. BUSY is missing. A busy line probably ends up as a timeout instead of a clean refusal, so it takes longer than needed and gets reported as silence. The first step is to add BUSY as its own reply kind and place it in the modem's order next to NO ANSWER, so that it is matched wherever it appears in the received text, including inside CR/LF framing.

The bigger gap is the reporting. A failed dial can come from any point in the sequence: the first "at" handshake, a setup command such as "at&c1" being refused, the ATD itself returning BUSY, NO ANSWER, NO CARRIER or ERROR, or nothing arriving at all. Today each of these probably reaches the user in a different way, or not at all. I want one message for every case: "Dialling <number> failed at "<command>": <reason>". The reason is the modem's reply text, or "no answer" when the modem was silent. The same text goes to the output window and to ModemLog.txt, so a log read later tells the same story as the screen. I prefer building this in the single place where an attempt is given up, rather than adding a message at each check. That keeps every path uniform, and a new command in the sequence gets the same report without extra work.

The caution dialog "Could not connect to dialed number" should stay for the cases where the far end is the problem, which are BUSY and NO ANSWER. NO CARRIER, ERROR, a silent dial and a silent modem get the detailed message only. Each row retries three times, so the message and the log entry appear three times, and for BUSY and NO ANSWER the warning does too. Timing matters as well. A reply that comes back quickly must end the wait at once, within 10 s over all attempts. A silent dial may use the long dial timeout, up to 200 s. A silent modem at "at" must stay within 70 s.

The second part concerns the connected state. If NO CARRIER arrives during the data pass, the modem has hung up on its own. The read path should watch incoming data for that result. It can arrive split across reads, for example "\r\nNO CARR" and then "IER\r\n", so the check has to keep a tail of earlier bytes and must not act on a partial match. Once the whole line is present, IsOpen becomes false. An error-coloured line "The call to <number> dropped: NO CARRIER" is shown and logged. Close then returns 1 without writing anything to the port, because a "+++"/ATH sequence sent to a modem that is already idle would only produce noise. The next Open must dial fresh, not assume the old call is still up.

I need to check that data ending in a partial reply is still passed to the caller as data, and that the data bytes before the reply, like the "12:00:00,TE5.0," line, are not lost.

The tests should pin down the following. BUSY is recognised in the reply table. A table-driven test covers each failure row, checking the exact reason text, that it appears three times on screen and in the log, the warning count, and the time limit. Another test covers the split NO CARRIER during reading, checking that the port stays open after the partial reply, is closed after the full one, sends no hang-up bytes on Close, and dials exactly once on reopening.